Lumo needs a way to show a document full-screen on a projector or second screen that plays over and over, without transport controls. Today the playback code always expects a transport bar and always stops after the last frame. The projector show needs a player that has no transport bar and starts again from the first frame, with its sound restarting too. The editor window's playback must behave as it does now.

PlaybackController takes a TransportBar reference and calls ShowPlaying on it directly in Play and Stop. In Step, once the frame reaches GetFrameCount, it calls Stop. A show window on a projector has no transport bar, so it cannot build a controller at all. It also wants the animation to loop, which the controller never does. I'll make the transport a pointer that may be null and put the null check in one private ShowPlaying helper, so Play and Stop don't each repeat the guard. I'll add an AtEnd setting to the constructor, with Stop as the default so LumoWnd's call keeps its behaviour. LumoWnd's call swaps *transport_ for transport_ and ClockOf(ownClock_, clock) for *clock_.

For looping, I could request frame 1 and let the pacer keep running. But the audio schedule was started for the old position and the deadlines would drift, so I'll call Play(*document) instead. Play already restarts at the first frame when the last is shown, and it sets a new pacer start and a fresh audio Start. A document whose last frame is the first probably loops every step, which seems acceptable. The show also probably wants GetLastDeadline, so I'll expose it.

Tests should check that a null transport plays and stops without crashing, that looping returns to frame 1 and restarts the audio, and that the default still stops at the end.